When the window host is asked to open a window and the display named in the environment cannot be reached, SDL still initialises by falling back to a screen device or an off-screen driver. We then report a window as open when nobody can see it. Callers also get only an empty result when a window cannot be opened, with no reason attached. They should get nothing when no real window system answers. The reason should be available on request, so that a test running against a virtual X server can fail with a clear message instead of drawing invisibly.

Today `SdlWindowHost::open` runs `SDL_Init(SDL_INIT_VIDEO)` once, keeps the result in a function-local static bool, and returns null with a log line if that init failed. Success only means SDL found some video driver. When DISPLAY points at a server that does not answer, SDL quietly picks another backend, such as the screen's own device or an off-screen one. We then create a window into nothing and return a live host. Failures in `SDL_CreateWindow` and `SDL_CreateRenderer` are only logged, so a caller such as a clipboard test against Xvfb cannot say why the open failed.

I still want a single video init per process, because quitting SDL video unloads the display libraries. So the static should hold an optional problem string instead of a bool. After a successful init I check `SDL_GetCurrentVideoDriver`. If the driver is "x11" or "wayland", or the user set SDL_VIDEODRIVER explicitly, I trust it. An explicit choice is respected even if it is off-screen, which keeps dummy-driver setups working. For any other driver I call `SDL_QuitSubSystem` on video and build a message naming DISPLAY if it is set, otherwise WAYLAND_DISPLAY. A driver allowlist is more direct than guessing from environment variables beforehand, because SDL has already decided which backend it reached.

The signature gains an optional `std::string* problem` that defaults to null, so existing callers compile unchanged. I fill it on the init path and at both creation failures, from `SDL_GetError` at those points. The lazy SDL forwarding layer needs entries for `SDL_QuitSubSystem` and `SDL_GetCurrentVideoDriver`, with a null fallback for the driver name. The header comment should say that a display SDL cannot reach counts as no window. One edge case remains: the result is cached for the process, so a later change to DISPLAY is not seen. Tests that open a window must therefore set DISPLAY first and run last.

For tests, opening against a working Xvfb should return a host, and the assertion should print `problem` when it does not. Probably worth checking too that an unreachable DISPLAY yields null with a message naming that display. That case needs its own process because of the cached init.